When a controller's parameters fail their checks, the message names it only by number, as in "Controlador 1: Kp inválido". In a plant with many objects that is hard to trace. The message should also carry the object's tag, in the current language, for example "Controlador 1 (LIC-01): Kp inválido".

Today `Controlador::AtualizaParametros` builds its `Verificacoes` from the string "Controlador " plus `n_`, so every failure prefix holds only the kind and the slot number. The tag is already at hand through `Tag.Em(simulacao_->IdiomaIngles)`. I pass the kind, the number and that tag to the `Verificacoes` constructor separately and let it compose the prefix. If the tag is empty, the prefix keeps its old form with no empty parentheses. `Processo` and `Bloco` get the same treatment, so all objects read alike.

The constructor also stops initialising `Tag` in its member-initializer list and assigns "PID" plus `n` in the body. This is probably because the form fields, `Tag` among them, now live in a base such as `FormularioControlador`, which `EscreveSintonia` takes, and a base's member cannot be named in the derived class's initializer list. The resave test of the command-line tool should now expect "Controlador 1 (LIC-01): Kp inválido" on standard error.